Tool windows that open from the table, such as the casting settings, can end up placed partly off the screen, or behind the full-screen table window. Window systems pull a new window wholly onto the screen anyway, so the planned spot is not honoured. The windows should open fully on the screen and stay above the table window they belong to.

Today placeBeside lets a window stand out over a side edge by up to a third of its width. Candidate lefts run from screen.left() - w/3, and any part outside the screen is charged at twice its area. Window systems move a new window wholly onto the screen, so such a place is never where the window really appears. It may then land over the middle of the spread after all. So I take the candidate lefts from screen.left() up to the last left that keeps the frame on the screen. Once every candidate lies on the screen, the off-screen charge is always zero, so I drop it. I rewrite the header comment to say that no place beyond the screen's edges is offered. Where the screen leaves no room off the middle, the window covers as little as it can and stays near the table's middle.

The table window takes the whole screen, and the window system keeps a dialog above the window it belongs to. So the tool windows should probably open as Qt::Dialog, not as a plain window, and the test checks windowType() for that. The casting settings test also needs a spread that leaves room. I give it one with its three positions at the right end of the table, so a place off the middle of the spread that is fully on the screen exists. The test should then pin down that the casting settings open off the spread's middle.